Importing an INI project copies its text more often than it needs to. When the bytes have to be converted, the converted text is copied again into a separate buffer before parsing. The file import path is worse: it hands the converted string back to the in-memory entry point, which examines it again and copies it once more. For large projects this means extra allocations and a peak memory use of several times the text size. I want each import to hold at most one owned copy of the text it parses. The imported project must stay the same.

Today `ImportIniProject` calls `IniText`, which returns a view either into the caller's bytes or into the `converted` string it filled. Either way, it then allocates a `shared_ptr<char[]>` and copies the view into it. So when a conversion happened, the text is held twice. `ImportIniFile` passes an unconverted file's buffer straight to `ImportFromIni`, which is good. For a converted file, though, it calls `ImportIniProject(converted)`. That runs `IniText` over text that is already converted and then copies it yet again.

The parser needs a mutable buffer that the dialogs can keep alive through a `shared_ptr<const void>`. A `std::string` moved into a `make_shared<std::string>` meets both needs. So I'll add a small helper that takes ownership of a string and imports from its data. In `ImportIniProject`, if the view already points into `converted`, I move that string in as it is. Otherwise the view points at the caller's bytes, which the import must not change, so I assign it into `converted` first. That is one copy, as before. In `ImportIniFile`, a converted file goes straight to the helper and the unconverted path stays as it is. I considered reusing the `char[]` route by copying `converted` into it, but that is the very copy I want to avoid. Converting into a fresh `char[]` would mean changing `IniText`.

While I'm in the per-part loop, I'll scope `readable` inside the `section != 0` branch so it is only computed when `ReadDialog` runs. The behaviour there stays the same. Tests should check that importing from a view gives the same project in each input encoding, including an empty input. They should also cover files that need conversion and files that don't. Dialog texts must stay valid after the caller's buffer and the `FileBytes` are gone. Finally, the caller's bytes must remain unchanged after `ImportIniProject`.